The Monte Carlo statistics table in the GUI still shows mean, σ, extremes and percentiles for a point that has no bound or latches within the tolerances. Those figures are meaningless there and mislead the reader. For such a point the table should show no figures and should give the share of samples that latch or lie beyond the pole, flagged as a warning. This matches what the text, CSV and JSON reports now do.

Right now StatisticsTable fills the figure columns whenever `s.Valid() > 0`, which means whenever at least one sample evaluated without a fault. SampleStatistics now carries `withheld` for points with no bound or that latch. It also has `HasFigures()`, which is false for those points, and `BeyondShare()`, which counts non-positive samples plus faults as a fraction of all samples. The text, CSV and JSON writers already gate their figures on HasFigures and report the beyond share for withheld points, so this table is the one place still out of step. I'm switching the `any` flag to `HasFigures()` so the value cells fall back to kNone, and adding a column that shows the beyond share as a Percent with Mark::Warning when withheld is set. Every other row gets kNone there, so the column count stays consistent across rows.

Edge case: a point can be withheld while all of its samples faulted. BeyondShare then reads 100 %, which is correct. A test should check that a withheld point gives empty figure cells plus a warned percentage. It should also check that an ordinary point keeps its numbers and shows an empty last column.